The test helpers and fixtures call SampleCollection::fill and document close() but throw away what they return. If filling a sample collection or closing a document fails, the test carries on quietly with a broken or half-built collection. Later assertions then fail in confusing places, or pass for the wrong reason. Every such failure should show up in the test right where it happens.

SampleCollection::fill and close() on the database now report success or failure through a result object, and other calls such as addSpecies, hydrate and dehydrate probably do the same. In this sheets test file, the sampleCollection helper calls fill and returns the document without looking at the result. The tests call close() on source, target, big and document and drop what it returns. A failed fill here would leave a collection smaller than the test assumes. A failed close would be hidden, and a later step that expects the file to be flushed might then misbehave. So I check the results where they arise.

For fill I wrap the call in EXPECT_TRUE(...ok()) and not ASSERT. sampleCollection returns a unique_ptr, and gtest's ASSERT macros only work in functions that return void. EXPECT also records the failure and still hands the document back. For close() I use the shared expectOk helper, which should print the failure's detail rather than a bare false. I apply the same pattern in the other test files that build or close sample collections, so nothing in the suite still ignores these results. The CLI test's result struct is renamed to CliRun, probably so that its name does not clash with Result. The behaviour under test stays the same. The only difference is that a failing fill, close, hydrate, dehydrate or addSpecies now marks the test as failed.